The sources are not laid out consistently. Include order, wrapped argument lists and brace initialisers differ from file to file and drift from what the project's formatter produces. That makes diffs noisy and reviews harder. The code should be brought to the formatter's layout with no change in behaviour.

In this helper, the insert into BCheckList passes a braced list of thirteen values. The list is wrapped after `c.info`, which leaves `c.purpose` at the start of the second line. The formatter packs the first line up to the column limit, so it would keep `c.purpose` on the first line and begin the second line at `c.password`. The values stay in the same order and still match the thirteen columns CPRQ through CGSKR. The return of `id.toLongLong()` or 0 does not change.

I am doing this by running the formatter over the files rather than editing lines by hand, so the layout comes out the same everywhere. In the other sources this means sorting includes alphabetically, putting some long initialiser lists one item per line, and re-indenting lambdas and conditional chains. Nothing is renamed, and nothing but includes is reordered. The existing tests, such as the store and export checks, should still pass unchanged. A formatter check in the build would keep the layout from drifting again.